The TeamSpeak 3 query client class can read a single permission and list privilege keys, but it has no calls for managing groups or permissions. Server groups, channel groups, channel, client and channel-client permissions, the permission catalogue, permission lookups by name, overviews, permfind and permreset all have to be typed by hand as raw query text. Users want typed calls for these query commands, following the class's existing style. They should take permissions by numeric id or by name, act on one permission or many, and report error replies the same way current calls do.

The class already has a section heading for each area: "Server groups and their permissions", "Channel groups and their permissions", "Channel permissions", "Client permissions", "The permission catalogue" and "Finding permissions". Most of these headings have nothing under them. The only permission calls are PermGet and PermGetBySid. Each is virtual, fills a response object passed by reference, and throws TTS3Error on an error reply. I'll fill the empty sections with declarations that follow the same shape, so callers and any subclass used for testing see one consistent pattern.

For the bulk commands such as servergroupaddperm, channeladdperm and clientaddperm, the query protocol joins entries with "|". I'll take parallel sequences where entry i is made of element i of each sequence (PermIDs, PermValues, PermNegated, PermSkip). A struct per entry was the other option. Plain vectors match how callers usually hold ids and values, and each command's fields differ: servergroup perms carry negated and skip, client perms carry only skip, and channel, channel group and channel-client perms carry only a value. The catch is length mismatch. If a companion sequence is shorter than PermIDs, I'll throw EInvalidCommand before anything is sent rather than send a partial command. Longer companions are simply not read past PermIDs' length.

Names versus ids: I'll use separate "BySid" methods that send permsid= rather than one overload keyed on a variant. The intent is then visible at the call site. Each bulk method also gets a single-permission variant that forwards to it. For PermIDGetByName, PermOverview and PermFind, the vector and single forms share a name and are told apart by argument type. PermOverview also gets a form with no permission at all, which sends the one id 0. The list calls (ServerGroupPermList, ChannelGroupPermList, ChannelPermList, ClientPermList, ChannelClientPermList) take a UsePermSid flag. The flag adds -permsid, and which field of TGenericPermListResponse gets filled depends on it.

Several edge cases need to be settled in the documentation. ServerGroupAdd, ServerGroupCopy, ChannelGroupAdd and ChannelGroupCopy return the new id through a reference, and for ServerGroupAdd and ChannelGroupAdd that reference keeps its old value when the reply is an error. ChannelGroupClientList sends a filter when the value is 0 or greater and leaves it out when negative; three named wrappers cover the common filter combinations. ServerGroupClientList fills the nickname and unique-identifier arrays only when Names is set, and otherwise leaves them as passed. PermissionList sends the leading "group_id_end" entries to their own field. PermReset returns the reply's token, or empty text when there is none. Empty permission vectors probably produce a bare command; whether to reject them still needs a look.

Outside this header, every method needs an implementation that builds, escapes and parses the command text. The response types (TServerGroupListResponse, TGenericPermListResponse, TPermOverviewResponse, TPermFindResponse and the rest) still need a look to confirm they exist with the fields these calls fill. Any mock or subclass that overrides the virtual interface may also need updating.

Tests should pin down:
- the exact command text for a multi-entry add, including "|" joining and the escaping of group names;
- that EInvalidCommand is thrown with nothing sent when a companion sequence is short;
- that -permsid appears exactly when requested;
- that negative filters are left out of channelgroupclientlist;
- that the out-parameter id is untouched after an error reply;
- that group_id_end entries are separated correctly in permissionlist;
- that PermReset returns empty text when the reply has no token.